Parse errors for the object tables can name the wrong record kind. Several object types share the same field layout (Text, Weapon, Clothes, Misc and Cloud, for example), and when their records are truncated the error should still say "While parsing field 'next_oid' in Weapon" or "in Cloud", naming the kind that failed. Each object type's number and record size should also be declared in exactly one place, next to the list of object kinds, rather than scattered across the record structs and the OID header.

Today `ObjectTables::parse` walks `codec::record_members<ObjectTables>`. For each member it takes the record type from the list's `value_type` and reads the type number from that struct's `kType`. So a kind's identity depends on its record struct. Kinds with identical layouts therefore cannot share one record description while keeping separate type numbers and names, and the name in an error frame follows whatever struct the list holds. Record sizes sit apart in `kRecordSizes` in the OID header, and `per_type_records_size` loops to a bare 16.

I plan to drive both parse and write from a type list of kinds, in type-number order, which is also the block's order. Each kind supplies its `type`, its `Record`, and a `list(tables)` accessor. The type number then leaves the record structs, so `kType` and the per-struct `static_assert` on `binary_size` go. The size check probably moves next to the kind list and `kRecordSizes`. That header will own `kRecordSizes`, and the OID header re-exports it, so this source no longer includes oid.hpp. The loop in `per_type_records_size` uses `kObjectTypes` instead of 16. Types 11 to 13 keep a size of 0 and contribute nothing. The export decoders become per-record `decode` overloads taking a shared `Place`, so they can probably be dispatched per kind too. Any other users of `kType` still need a look.

A test should loop over types 2, 5, 6, 10 and 15. For each it sets that count to 1 and feeds a one-byte block, then checks that the first error frame names that kind.